Library parts fetched from the host come back with a location object that our code has to free. In `Library::load`, `Library::create` and `Library::update`, that object is freed only on the paths that reach an explicit delete. If anything in between throws, such as building strings, GUIDs or links from the record, or a filter check, the location leaks. We want the location released on every exit path, normal or exceptional, so that repeated library operations do not steadily leak memory.

Today each of the three functions calls `ACAPI_LibPart_Get` or `ACAPI_LibPart_Save`, and the record then holds a heap-allocated `IO::Location` that we own. In `load`, the filter-rejection branch deletes it by hand. The other branch keeps it in the record and hands the record to `createComponent`, and that path probably takes ownership. In `create` and `update`, the location is deleted at the end, after a series of calls: `String` construction, `FamilyGuid`, `ComponentLink`, `setUniqueID`, `setVersion`. Any of those can throw, and if one does, the delete is skipped.

The fix is to move the pointer into a `std::unique_ptr` right after the host call and null out `record.location`. Then every return or throw frees it. In `load` there is one wrinkle. The record still has to carry the location into `createComponent`, so I release it back into `record.location` immediately before that call. After that, ownership is the factory's concern, as it is now. This is better than wrapping each function in try/catch, which is already the pattern used earlier in `create`. Try/catch would duplicate the cleanup and miss early returns. Nulling the field also stops anything from reaching a dangling pointer through the record. In `create`, the unique_ptr has to be set up right after `ACAPI_LibPart_Save` and before `getLastError()` is checked, so that a failed save with a non-null location is still freed. The old code also freed in that case. In `update`, the location only needs managing inside the success branch.

A test should check that each path frees the location exactly once. That means a filter rejection in `load`, a throw from a filter or from string/GUID construction in `load`, `create` and `update`, and a successful `load` where the factory ends up owning it. It is also worth checking what `createComponent` does with the location when it returns null or throws, because that may still leak and is outside this fix.